Yes/No questions from the Qt frontend, such as "Folder "/x" does not exist! Create?", need a clear and tested rule for what counts as an answer. Today it is unclear what happens when the user presses Escape or closes the window instead of clicking a button. Only an explicit No should decline. Any other way of dismissing the question should count as Yes, so that callers behave predictably.

In QMessageBox, the Escape key and the window's close button map to whichever button the box treats as its escape button. So the result depends on how the box is built and on how the caller reads it. If a caller compares the exec() result against Yes, a dismissal probably falls to No by accident. I want one helper that builds the box, makeYesNoQuestion(parent, title, text), and one that interprets it, answeredYes(box). With those two, the rule "only No declines" lives in one place. answeredYes should check whether the clicked button is the No button rather than whether it is Yes. That way a null or escape-driven result reads as consent. I need to check the escape-button setup so that Escape does not quietly click No. Callers of the old question path also need a look so they use these helpers.

The test should pin down all four exits without running a modal loop. It shows the box, then clicks No, clicks Yes, sends an Escape key press, and calls close(). It then asserts that only the No case gives false. That needs the QKeyEvent and QMessageBox includes.